The extractor class still declares an entry-extraction method that nothing defines or uses. The comment on the per-part extraction routine also describes it wrongly, as extracting a single entry. The class should declare only what it implements, and the comment should say what the routine really does.

The private section of Extractor declares extractEntry(Entry &e, Failure *f) alongside extractFolder and extractLink. The work now happens in extractPart, which walks the entries of a part. That leaves the declaration as a stale leftover, which I want to confirm with a project-wide search before I delete it. It misleads readers into looking for a per-entry entry point. Leaving it does no harm at compile time as long as nobody calls it, but a call added later would only fail at link time. I remove it outright rather than define a stub.

The comment above extractPart says it "Extracts one entry of the part open as m_za". The routine actually takes a Part and a links flag and handles the part's entries in archive order. It does the links only when `links` is set, and everything else otherwise. I rewrite the comment to say that. Nothing changes behaviour, so the existing build and tests only need to confirm the declaration had no callers.